The template compiler writes two pieces of the movie format by hand: the movie header, with its file length patched in at the end, and the request that a placed clip be cached as a bitmap. The library writes the same header in its own code and cannot read the cache request back at all. When a compiled template is loaded, that request becomes an unknown tag. The compiler should produce exactly the bytes it does today. Header writing and the cache request should each exist in one place, so that the compiler and the library cannot drift apart and a compiled template's cache request survives being read.

Today `compile` builds the header inline. It writes the three signature bytes and the version, leaves a zero double word for the file length, then writes the frame size and frame rate. After the timeline it writes an End tag as a literal 0 and patches the length at offset 4 with `out.getSize()`. `FlashFile::generate` does the same with its own sequence. It uses `skip(4)` instead of a zero, calls `setVersion` on the output, and checks `movieSize()` against `INT32_MAX` before patching. So there are two spellings of one format. The compiler's copy also has no length check. The library is moving both halves into a shared header writer that has a finish step, and the parser reads the fixed header through the same type. The compiler should call that writer rather than keep its private copy.

The cache request works the same way. `CacheHint` lives only in this file. It writes tag 70 with a 5-byte body: the first flag byte is 0x01 (modify the object at the depth), the second is 0x04 (has the cache flag), then the depth as a word and a 1. The library now has a `CacheAsBitmap` object of its own, and its tag table gains a PlaceObject3 row. That row turns a tag into a `CacheAsBitmap` only when `CacheAsBitmap::parse` accepts it. Any other form stays unknown. So the reader accepts exactly the shape the writer emits. If the compiler kept its own class, that agreement would rest on two copies of five bytes. Dropping `CacheHint` and placing the library's object at `instance->depth` makes the writer and reader one piece of code.

I want the compiled bytes unchanged, and a few points need checking. The shared header write must lay down the same signature, version, placeholder, rect and rate in the same order as the inline code. It may set the version on the output as `FlashFile::generate` did; that needs a look, because the compiler never did so, and it could affect how later objects write themselves. The finish step probably patches from the movie size and range-checks it. For a plain buffer, that size should equal `getSize()`, but I should confirm it. `TAG_END` should be the same code as the literal 0. The frame count still follows the header, written by the compiler itself.

The comment about writing every font whole still applies. Only the header and trailer calls change; the fonts collector, background and timeline generation stay as they are. The now-unused private class and its tag constant go away.

A test should compile a template with `cache: true` on a placement and check three things. The bytes should match what the old code produced. The length field should equal the output's size. Parsing the result back should yield a `CacheAsBitmap` at that placement's depth rather than an unknown tag. A template without the flag should carry no PlaceObject3 at all.